In the comparison window, one long line ruins the layout. Each text column grows as wide as its longest line, so a line of a few hundred characters pushes the current-text column far to the right. The user then sees only one side and has to scroll the whole table to find the other. Both sides should always stay in view, splitting the width between them, and a long line should slide sideways within its column, with both sides moving together.

Picking a line should close the comparison and put the editor on that line. This should work from the main window and from the pseudo-translation run's compare button.

Today `AdattaColonne` gives `TestoOriginale` and `TestoAttuale` each the larger of half the free width and the width their own longest line needs, capped by `INT_MAX / 4` and by the header's maximum section size. It then sets the table's horizontal scroll range to the header length minus the viewport width. Sideways movement is the table's own scroll: `TabellaConfronto::keyPressEvent` steps `horizontalScrollBar()`, Shift+wheel in `eventFilter` sets it, and `MostraSegno` computes mark positions in whole-table coordinates from `sectionPosition`. The delegate works out the visible columns from the cell's left edge against the viewport. The result is that a 280-odd character original line makes the left section enormous, and the right section starts beyond the screen.

I could cap the section widths and keep table scrolling, but then each side would still clip its own long line and there would be nothing to move the text inside a column. Two scrollbars, one per side, would break alignment between the sides. Instead, I make the text columns fixed at half of what the number columns leave each. I hide the table's horizontal bar and put a standalone `QScrollBar` under the table. The delegate reads its value as a pixel offset and draws the line starting that far left of the cell, so both sides shift in step. I clip to the margin-inset area rather than the whole cell, so shifted text does not spill into the margins. I also connect `valueChanged` to the viewport's `update` so a move repaints at once. The visible-column range becomes offset divided by the step, and ends at offset plus the area width.

For sizing, `Fixed` resize mode plus turning off stretch-last-section keeps the header from growing a section. I give the second column `resto - meta` so an odd pixel isn't lost. The bar's range is the width needed by the longest line of either side, minus `meta`, clamped between 0 and `INT_MAX / 4`. Its page step is `meta`, kept at least 1 in case the view is tiny. Its single step is a few columns' worth of pixels, which arrows and the slider share. Short files get a zero range, so the bar does nothing.

`MostraSegno` now measures marks from the line's start, not the table. It compares against the text width of the narrower column, which is `TestoOriginale`'s section minus the margins. Since both sides now share one coordinate, fitting both first marks means spanning their minimum start to maximum end, not assuming the left mark comes first. If the target's end already fits, the offset goes back to 0. Otherwise it is the smaller of "start minus a gap" and "end plus a gap minus width", floored at 0. The bar itself clamps to its maximum.

Separately, `ScegliRiga` should call `reject()` before emitting `RigaScelta`, so the modal no longer blocks the editor or hides the line. The main window's lambda that raised and activated itself becomes a shared static helper that only moves the editor's caret. The pseudo-translation window's compare button should pass it as well. That caller's behaviour around the run window closing probably needs a look.

Tests should switch to the new bar. They should check that its maximum is positive only for long lines and that it opens at 0. Both text cells of row 0 must lie inside the viewport, with a new 283-character case added. The mark-position check must add the bar's value. The double-click test should now expect the comparison to be closed.